The converter's help text is hard to read. The `--format`, `--mode` and `--unit` options print their internal mapping, such as `ball-stick->1` or `m->1000`, instead of the words a user should type. Most other options show only a generic type label, which says nothing about the expected value: a file, a count, millimetres, a comma-separated list or an R,G,B triple. I want each option in `--help` to show a short, meaningful placeholder or the list of accepted words, so the usage line alone tells a user what to pass. Accepted values and results must otherwise stay as they are.

Right now `--format`, `--mode` and `--unit` each bind straight to the destination type (`vexalith::OutputFormat` or `int32_t`) and convert the text with `CLI::CheckedTransformer` over a map with `CLI::ignore_case`. That transformer puts its whole map into the help line, so users see internal numeric codes and enum conversions. The other options use CLI11's default type label. `--hbonds` already works the way I want: it reads into a `std::string` and checks it with `CLI::IsMember`.

For the three mapped options I follow the `--hbonds` pattern. Each one reads into a plain string and is checked with `CLI::IsMember` against the literal words. After parsing, I translate the word myself. When `format_option->count() > 0` I set `request.format` from `formats.at(format)`. I do the same for `mode` through `modes`. For the unit I set `request.unit` to 1000 when the word is "m" and to 1 otherwise. The validator has already rejected anything outside the list, so `at()` cannot throw on a bad key. I make `formats` and `modes` const because they only serve as lookup tables now. The `units` map goes away, since two values are clearer as a direct comparison. These three no longer go through `keep_if_set`, because the parsed type differs from the request field's type. Only when the option was given do they overwrite the request, which keeps the request's own defaults as before.

I could instead keep `CheckedTransformer` and only override its description, but that leaves conversion and help wording tangled together. I would also have to trust that the override is never overwritten by the transformer. Reading strings and converting them explicitly is shorter, and it matches what the file already does for `--hbonds`. One consequence needs a conscious decision: `IsMember` without `ignore_case` accepts only the exact lowercase words. Spellings such as "STL" or "MM" that the transformer used to accept will now fail. The help shows the lowercase words, so I accept this. I still want to check the tests and scripts for any mixed-case use.

Every other option that takes a value gets a `type_name`. The positional file gets FILE, `-o` gets OUT and `--structure` gets N. `--size` gets MM, `--bond-diameter` gets 5..30, `--hide-parts` gets LIST, `--helix-bridge-distance` gets ANGSTROM and `--background` gets R,G,B. The choice options show their accepted words separated by bars. `--expand` is a flag that can also take an optional value, so its placeholder is [=TIMES]. This matches the `{1}` default and its 0 to 100 range check, which stays unchanged. I leave every range check and every description as it is.

The checks after parsing that throw `CLI::RequiredError` for a missing file or `--output` stay as they are. Nothing outside this function should need changing for the help text. The command-line tests probably share a helper for running the binary and capturing its output, which makes it easy to check both `--help` output and error exits.

A test should confirm that each of `scene`, `printer` and `stl` still gives the same output as before. It should confirm that `--unit m` still scales by 1000, that the default unit stays millimetres, and that each `--mode` word picks the same model mode. It should confirm that an unknown word such as `--format obj` exits with an error. It should also check that `--help` lists the placeholder words and no longer shows any `->` mapping with numeric codes.